The group-tree pages (the address book and the personal assets) still use opaque names everywhere: widgets called tv_1, dw_1 and cb_1…cb_7, hooks like of_deletetarget and of_newrow, handlers like cb_3_clicked, and spec builders called telSpec and capSpec. Nobody can tell what anything does without tracing it. The names should describe their roles, with behaviour unchanged, so that the pages can be read and maintained.

The shared GroupTreePage holds the tree as tv_1, the record list/card as dw_1, and the buttons as cb_1, cb_2, cb_3 and cb_7. Its overridable hooks are of_newrow, of_deletetarget and of_deletestored, and the click handlers are cb_1_clicked, cb_2_clicked and cb_3_clicked. In the address book page, telSpec builds the spec. Its of_deletetarget override returns an empty group for a card whose row status is New or NewModified. Otherwise it returns the original zuhao0/xingm0 values. Its of_deletestored override treats group "z", in either case, specially. I am renaming all of this by role: groupTree, recordView, addButton, deleteButton, saveButton and closeButton for the widgets; initNewRow, deleteTarget and deleteStored for the hooks; add, deleteRecord and save for the handlers; addressBookSpec and assetsSpec for the spec builders. The tree-builder accessor groupTree() would then clash with the new member, so it becomes treeBuilder(), and m_tree becomes m_treeBuilder.

This is a pure rename, so every override must change in step with the base declarations. If I miss one, the function quietly stops overriding. I should mark the overrides with override, or at least check that they are, so the compiler catches a mismatch. The assets page connects itemChanged through dw_1->store() to its rounding slot, and that needs the new names too. Any other callers of groupTree() or the old members still need a look. Tests should pin down existing behaviour: an unsaved address-book card deletes nothing stored; deleting takes the original group and name, not the edited ones; the "z" group behaves as before; and adding a row seeds the group code and, for assets, num and buydate.